The library's entry point for running one purge job has a name that no longer fits how the rest of the code describes a run. Each run's worker does everything in one step, so the start of the job and its end-of-run bookkeeping are hard to tell apart. I want clearer naming and that separation, with no change in behaviour.

Today the header declares RunPurge, which takes a PurgeRequest, a Clock, a stop flag and two optional callbacks, onDeleted and onItem. It returns a PurgeResult. I am giving it a new name, RunSchedule, and keeping the signature and defaults exactly as they are, so every caller only changes the name. A forwarding alias under the old name would be less churn, but then two names would mean the same thing. Every use has to follow: the definition, PurgeCommandMain, the tests that call it directly (with and without callbacks, and with stop already set), PurgeRun, and the SetItemHook comment that points at it.

In PurgeRun, Work currently does three things in one body. It waits on go, runs the purge when PurgeRequestOf yields a request, and then writes the log row, removes the marker and emits Finished. I am splitting it into StartPurge and AfterRunSchedule(count). The early return when go is false must still skip the end steps. When no request is formed, the end steps must still run with the count the function started with. The existing tests, renamed, should keep passing unchanged, because they pin the counts, the outcomes and the effect of the stop flag.